Two of the end-to-end measurement programs each carry their own identical copies of the small figure helpers: the millisecond difference between two clock points, the median, the nearest-rank percentile, and the line printer that flushes stdout. These copies can drift apart, so the two programs' reported figures might quietly stop being computed the same way. The helpers should live in one shared place that both programs use.

In this press-measuring program, ms_between turns a Clock span into fractional milliseconds. median sorts a copy of its values and averages the middle pair when the count is even. percentile takes the nearest rank from ceil(share × size), clamped to between 1 and size. print writes one line and flushes. Both median and percentile return -1 on empty input. The other e2e program defines the very same four functions. I am moving them into a shared tests/e2e/figures.hpp and including it from both files, rather than having one program include the other or keeping the copies with a comment to sync them.

The bodies have to move exactly as they are: the -1 for empty input, the even-count averaging, and the clamp that keeps share 0 at rank 1 and share 1 within bounds. Otherwise the reported figures shift. ms_between needs the same Clock type, so the header has to supply it or match how these files define it. That needs a look. The header also needs the includes for sort, ceil, clamp and printf. These files may now not use some of those includes themselves, which I should check. A small test should pin down median on odd and even counts, percentile at shares 0, 0.5 and 1, and the -1 for empty input.